The pixel-processing entry points, such as the Gauss aura calls, return an int status, and one documented case is MP_OUTOFMEMORY. Callers can silently drop that status and carry on with an untouched or partial destination. The compiler should flag any call that ignores the result.

Today MP_calcPixelGaussAura and MP_calcPixelGaussAuraIter are declared as plain int-returning functions. Nothing stops a caller from invoking them as statements and throwing the code away. A neighbouring header documents that a failed work-buffer allocation returns MP_OUTOFMEMORY and leaves the destination untouched, so a dropped result means a silent, unprocessed image. Adding [[nodiscard]] to the declarations turns that mistake into a compiler warning, and it costs nothing at runtime. I prefer it to changing the return type or adding an out-parameter, because both of those would touch every caller and every implementation.

The same marking belongs on the sibling MP_calcPixel* headers so the whole family behaves the same way. The parameter lists wrap differently because the prefix makes the lines longer. Existing callers that ignore the result will start to warn, so they still need a look. Each one should check the code, or cast to void where ignoring it is deliberate. A check can compile a call that discards the result with warnings treated as errors and confirm that it fails.